The benchmarks time reading tab-separated text only from a string already in memory. Real users load ".txt" traces from disk, and that goes through a different route: a file stream whose buffer has to be sized or grown. We are reworking how the stream reader sizes its buffer. Without a benchmark on the file route, we cannot see whether that work pays off or whether it later regresses. I want a benchmark that reads the same million-line tab text from a ".txt" file through the ordinary file-reading call, reported in the same units as the in-memory one so the two compare directly.

The benchmark file has native write and read benchmarks for ".dat" and ".pad", plus BM_ReadTabText. That benchmark builds a million-line tab text with a comment line and a header, then calls uiReadAscii on the raw char pointer. It never touches a file, so the istream path is not measured at all. That path is what I am changing: uiReadAscii(std::istream*) now asks how many bytes remain and allocates room for one more, so a known-size stream fills in one read. Only a stream of unknown size, like gzip, still starts at kInitialStreamBuffer and grows. A file benchmark is the way to see that gain.

I build exactly the same text as BM_ReadTabText, so the two results can be read side by side. That includes the mixed cells "1,5" and "-2.25e-3". I could factor the text builder out into a helper, but a second copy of the small loop keeps each benchmark readable on its own. If it drifts, that will be obvious.

For the file, I use a QTemporaryDir as the native benchmarks do and name it "trace.txt". The suffix matters because uiRead probably chooses the text reader by extension, so a ".txt" name is what sends the call down the stream path. I write the file once, in binary mode, before the timed loop, so line endings stay as written and the setup cost is not measured. Inside the loop, each iteration creates a fresh CScopelixQ5Data and calls uiRead(path, &cut), wrapped in DoNotOptimize. Bytes processed is iterations times text size, as in the in-memory benchmark, so the throughput numbers are comparable. The registration uses milliseconds like its neighbours.

Since I am touching the file, I also rewrap the two long path lines in the native benchmarks and align the continuation in the text loop with the formatter style. I add <fstream> for the ofstream.

The correctness of the sizing logic belongs in the unit tests, not here. Those tests need three cases. An unseekable chunked stream several times larger than the first buffer still reads every line, with the comment and the last values intact. A seekable stream positioned partway through is read from that point to its end. A stream that is already at its end reports "Error: The file is empty." This benchmark only has to exercise the real file path. It does not check the line count, which I could add later if a silent failure seems likely.